The upload dialog's status bar reads "Not Connected to Web Site" before any connection has been tried, which sounds like a failure. Worse, reopening the dialog can still show text from an earlier session. It should read "Not connected yet" and be reset every time the dialog opens.

Right now TUploadForm's constructor sets StatusBar1's simple text to "Not Connected to Web Site". TFolivexForm::UploadButton prepares the dialog before ShowModal: it hides Tick and Abort, clears DisplayMemo and beeps. It never touches StatusBar1. So on a second open the bar keeps whatever the last session left there, and even a fresh dialog's wording suggests a connection attempt failed. I'll put the wording in one place, a TUploadForm::NotConnectedYet value. The constructor will use it, and UploadButton will reset StatusBar1 to it along with the other controls it already resets. Changing only the constructor's string would fix the wording but not the stale text on reopen.

The form tests that check the initial caption, and the empty-publish-folder case (which closes without connecting), need the new text. The launch test should dirty the status bar with the old text before opening. Then, inside the modal handler, it should check that the bar reads "Not connected yet" alongside the hidden Tick and Abort and the empty memo.